The test that checks stored values are saved untouched closes each registration window and opens a fresh one before reopening the record. That never tests the case users hit: going back to the list with "Retornar" in the same window and reopening a record there. Stale state in that path could go unnoticed. The test should cover it, and confirm that the record reopened is the same one that was read.

Today, for each registration, the loop opens the form and walks its bound records. It then calls close(form) whatever was found. If nothing was found it continues; otherwise it seeds the back end with the captured rows and calls openRegistration(name) to get a fresh window before openRecord. A brand-new window hides any state the form keeps when the user returns to its list and opens a record again. I want to keep the window open, so close(form) only runs in the empty case. Before the back end is changed, I capture the entity Id from form->Presenter()->Entity().

Then I click SpeedButtonRetornar and call waitIdle. I assert IsListTabActive, and on failure print dialogs.messageTexts(), because a confirmation or error dialog is the likely reason the list tab doesn't come back. After openRecord I assert the entity Id equals the captured one, so the test is sure it is comparing the same record it read. Child windows opened from the record should read the back end afresh too. That is what the rest of the loop already checks.